Removing duplicate triangles in the Delaunay triangulation code is slower than it should be on large inputs. RetiraTriangulosDuplicados groups surviving triangles into grid cells so each candidate is compared only against nearby ones. The lookup structure behind that grouping costs a heap allocation per distinct cell and goes through general-purpose hashing on every probe of the neighbouring cells. I want this pass to run faster and allocate less while giving exactly the same result: the same triangles marked Invalido, found by the same neighbour checks. It should also rely on fewer standard headers.

Today the function keeps a std::unordered_map from a Celula (an int64_t x, y pair) to the latest survivor in that cell. A vector called seguinte chains earlier survivors in the same cell. For each triangle i, vizinhas computes the cell coordinates and the range of neighbouring offsets. Each neighbouring cell is then looked up with find, and the chain is walked calling MesmosCantos. If nothing matches, try_emplace inserts i as the new head, or pushes the old head into seguinte[i - lo]. The logic is fine. The cost is in the container: node-based buckets, one allocation per new cell, and a weak hash that only multiplies x and xors in y.

I'm replacing the map with a flat open-addressing table sized up front. There are at most n = High - lo + 1 survivors and so at most n distinct cells. A power-of-two capacity of at least 2n, starting from 16, keeps the load factor at or below one half and means linear probing always finds a free slot. Parallel arrays celX, celY and cabeca hold the keys and the head index, with -1 in cabeca marking a free slot. This fits because Integer indices are non-negative. A single slot lambda hashes, masks with capacidade - 1 and probes until it finds either an empty slot or the matching coordinates. A free slot's cabeca is -1, so the lookup loop can start the chain walk straight from cabeca[slot(...)] with no separate "not found" branch. Insertion becomes uniform too: seguinte[i - lo] takes the current head, which may be -1, cabeca gets i, and the coordinates are written, which is harmless when they already match.

I'd rather not reach for a sorted vector of cells or a different standard container. Sorting breaks the incremental "latest survivor" order the chains depend on. Any node-based map keeps the allocation cost. The hash needs better mixing than before, because masking keeps only the low bits: multiply x by the golden-ratio constant, xor with an offset y, then fold down the high bits with h ^= h >> 29. Negative coordinates hash fine after the cast to uint64_t. Nothing is ever deleted, so probing needs no tombstones. With the map gone, the functional and unordered_map includes can go.

A test should pin down that the set of triangles marked Invalido is the same as before. That includes triangles near cell borders, where the neighbour range spans several cells, and inputs with negative coordinates. It should also cover a case where every triangle falls into one cell, so the chain gets long, and a case where nearly every triangle is in its own cell, which pushes the table toward its load limit.